The test helper that counts a scan's store work calls misses the new batched queue-item projection call. Tests that check a stopped or resumed scan does no further store work could therefore pass even when projection calls are still made. The count needs to include them.

The `workCalls` helper adds up the call counters on `FailingIndexingStore` for every operation a scan uses to queue, claim, read or complete items: enqueue, enqueueBatch, beginNext, beginBatch, statesBatch, completeUnchanged, complete, fail and markMissingIfNotSeenFault. The store now overrides `projectQueueItems` behind its own fault, `projectBatch`, which means the scanner probably sends batched projections through this call. Because the helper ignores that counter, a test that compares call counts before and after stopping a scan, such as the one about a scan whose caller stops it, would not notice projection traffic. That could hide a scan that keeps working after it should have ended.

The fix is to add `store.projectBatch.calls` to the sum, alongside the other batch operations. I would not add a separate assertion for projection calls, because every test that relies on the helper should get the complete count automatically. Existing expectations that compare counts should still hold if stopping really halts all store work. I still need to check whether any test expects a specific absolute total, because that figure may now change.